The currency tests have two overlapping helpers for making a fresh currency object: one that only creates it for a locale, and one that creates it and also sets a value. Tests pick between them without a clear reason. A bare object's starting state depends on whatever the creation call leaves behind, which no test asserts. I want every test to get its object one way, with a stated starting value, so each test's starting state is explicit and there is a single creation path to maintain. Test behaviour and coverage should otherwise stay the same.

Right now the file has `New(locale)`, which calls `PLCreateCurrency` and checks for `S_OK`, and `Of(value, locale)`, which calls `New` and then `SetValue`. Four places use `New` directly: `ConfiguredFormatParsesAndWrites`, `FormattedStringScanHasADigitLimit`, the invalid-operator check at the end of `Compare`, and the `back` and `scanned` objects in `LocaleRoundTrips`. Each of them relies on the default state after creation, and no test pins that state down. Two helpers that do nearly the same thing is a small maintenance cost. The real gap is that these tests start from an implicit value.

My plan is to fold the creation code into `Of` and delete `New`. `Of` then makes the object, checks `PLCreateCurrency` with `EXPECT_HR`, and sets the value. Each former `New()` call becomes `Of(0)`, and `New(locale)` becomes `Of(0, locale)` so the locale still carries through in the round-trip test. I could keep `New` and have `Of` call it. That would still leave two ways to get an object, and callers could still skip the explicit value, so I would rather have one entry point.

A few edge cases need checking. In these tests the object is overwritten anyway: by a parse, by a configured format, by `SetValueFromFormattedString`, or it is only the target of an invalid-operator call. So starting at zero instead of the default should not change any expected result, and I still need to confirm that for each one. In `Compare`, `Of(0)->Compare(Of(0).Get(), 6, &result)` uses two temporaries that live to the end of the full expression, so the raw pointer passed in stays valid. One side effect is that each of these tests now also runs `SetValue(0)` and expects `S_OK`. That is a mild extra check, not a risk. If creation fails, `c` is null and the next `SetValue` dereferences it, which is also true of the current `Of`.

No other file should need to change for this. The existing assertions still cover the behaviour: the parsed rows in the digit-limit test, the configured-format round trip, the `E_INVALIDARG` message for operator 6, and the locale round trips. After the edit I will run the whole suite to confirm they all still pass.